When a host pushes audio as it is spoken, about 20 ms at a time, the utterance session stops delivering frames at the start of each utterance while the speech engine gathers the audio it needs before its first row. The picture freezes, and when speech does arrive it can jump backward or sideways from the idle walk. Idle frames should keep playing until speech is ready, and the first speech frame should continue the walk without a jump. A host that pushes a whole utterance at once should still get speech immediately.

Hosts also need three things. They need a way to block until the session is ready or a frame waits, instead of polling. They need to take a frame without copying 2.7 MB. And they need host calls that never stall behind crop copies.

Today the render loop posts the engine reset as soon as an utterance starts, with `req.phase = index`. From then on it only renders speech as rows arrive. The engine holds some frames of audio before it gives the first row of an utterance. A real-time host therefore pulls nothing new for that whole stretch, which is the freeze. The speech walk also begins at the index that was current when the reset went, even though time has moved on. Hosts also have no blocking waits: the bench spins on `ka_utt_ready` with 5 ms sleeps, and every frame is copied out by `pull`.

First I need to know the look-ahead. The engine's first row depends only on the audio it holds, so one measurement works for every utterance. I'll measure it during warm-up. After loading, `probeLookahead` resets the engine, then pushes a quiet sine frame one at a time, up to `kProbeFrames` (100), until `avail()` is positive. It uses a sine rather than silence so no model sees a constant input, and the probe warms the models as a side effect. If the probe throws, the look-ahead is treated as 0 with a warning, and speech starts without bridging. Afterwards the engine is reset again and its eager setting restored. A failure at that point goes through `noteRenderFail`. The value is stored as `lookahead` alongside `engineReady`.

In the loop, `holdReset()` delays the reset until the audio held is within `kResetLead` frames of the look-ahead, or until the utterance ends. Without that hold, a host pushing faster than real time would get an index predicted for real-time arrival. When the reset does post, `idleBeforeSpeech()` works out how many idle frames still have to show. That is zero if ending or if the look-ahead is already covered. Otherwise it is the missing frames plus `kSpeechSlack`. The phase is then advanced by that many `next()` steps, so speech picks up exactly where those idle frames leave off. While `idleToSpeech` is nonzero in mode 1, the loop produces idle frames. It paces them to the host, one when the ring is empty, and once speech rows are pending it fills up to the start index at once. Speech rendering waits until `idleToSpeech <= 0`. `idleToSpeech` goes back to -1 wherever the utterance state is cleared. I could have rendered speech whenever rows exist and accepted a jump, but continuity is the point of this work.

For hosts, I'll add `waitReady` and `waitFrame` on `hostCv` through a `hostWait` helper that handles a negative timeout as "no limit". That only works if the condition is signalled in the right places: when warm-up finishes, in `noteRenderFail`, and after `++wr` in `pasteInto`. `acquire` lends the oldest slot. It waits out any pull in progress, refuses a second lend, and counts the frame as delivered through a shared `deliver()` helper that `pull` will also use. `release` clears the lend and notifies. Producers must skip a lent slot, so the write wait checks `held()`, which covers both the pull slot and the lent slot. A host that never releases then blocks the ring, which is the documented contract. `enqueue` now copies the crop outside the mutex. It takes a spare buffer under a short lock and re-checks generation and shutdown afterwards, returning the buffer to `spareCrops` if the frame is dropped.

The header comments need to be updated to describe the new calls, and the C wrappers (`ka_utt_wait_ready`, `ka_utt_wait_frame`, `ka_utt_frame_acquire`/`_release`) need a check. I'll leave the `KA_DBG` stderr print out of anything shipped.

Tests should drive a real-time host: 20 ms pushes from 0.5 s and a frame every 40 ms. They should assert that idle frames come before the first speech frame with no large gap, and that the target index does not step backward at the first speech frame. They should also assert that a whole utterance pushed at once still yields speech quickly. The concurrent stress test should mix `wait_frame`/`acquire`/`release` with pulls, while producers run, and with destruction at the end.